Several test suites check refused operations with the same hand-written try/QFAIL/catch block that then inspects the ModuleError message. It is repeated, verbose and easy to get subtly wrong. The tests should express "this throws a ModuleError mentioning X" in one consistent, readable way.

In malformedBodiesAreRefused, the test wraps decodePacket in a try block, fails with "accepted" if nothing throws, and in the catch checks the kind is Conversion, that the message contains the expected fragment (printing the message on failure), and that it starts with "Mensaje mal formado: ". The same pattern recurs in the remote and provider tests. I want a shared test header, Thrown.h, that runs a callable and hands back the caught ModuleError if there was one, plus a helper that reports whether that error exists and mentions the given fragments.

Here I first verify mentions(error, {message}), so a missing exception or a wrong message fails before error->kind() is dereferenced. Then I compare the kind and check the prefix. The loop over untagged arguments already uses QVERIFY_THROWS_EXCEPTION and stays as it is. The test still needs to pin down the Conversion kind, the message fragment and the Spanish prefix for every data row.